The tests that read the recorded RDS logs kept beside the repository each find them their own way, and most quietly skip when the logs are missing. One location rule is wanted, and a test should fail loudly when the logs cannot be found, so missing coverage is noticed.

Today this RDS log test builds the path by climbing four parents from `__FILE__` and appending "shared/rds". If that path does not exist, it calls GTEST_SKIP. The decoder test and the logged-station test do the same. The program-test support header has its own `sharedLogs` that falls back to the test binary's location when a compiler cache makes `__FILE__` relative. So the fallback exists in one place only, and the other tests can silently skip when their relative path misses. A skip looks like a pass, which hides lost coverage.

I'll write one shared `recordedLogs()` in a test support header, carrying the binary-relative fallback. Each test includes it. The existing `sharedLogs` helpers become thin forwarders, so their callers stay as they are. Each skip becomes an ASSERT_TRUE with the same path in the message. A test should then fail, not skip, when the directory or a named log file is absent. The header comments that still say the test is skipped need a look.